With two payment-method lists open, an editor reads and writes through the global list reference, so it can work on the wrong list's table. Also, opening an existing or new Duplicata record leaves settlement type and bank history editable. Each editor should stay on its own list, and the Duplicata lock should hold on open.

Today `tabela()` returns `F_FormaPagamentoPDV->MainTable` whenever the global is set, and `dbrgTipoPgtoPropertiesChange` reads `F_FormaPagamentoPDV` directly. That global names only the newest list, so an older list's editor is pointed at someone else's data. The fix is to have `ligaLista` remember its list in a `QPointer<TF_FormaPagamentoPDV>` member. `tabela()` then uses that member and falls back to `Tabela`. A `QPointer` clears itself if the list goes first. On the list side, each list keeps its own `Detalhe` instead of relying on the global.

The Duplicata lock (type 6) lives only inside the radio-change handler. So FormShow and B_NovoClick never apply it. I'll split it into a separate `AplicaTravaDuplicata(tipo)` and call it from all three. The `tipo != 3` visibility toggle stays with the radio handler. A test should open a Duplicata record and check that both edits and their buttons are locked. It should also check that with two lists open, each editor posts to its own table.